The bridge's command table is hard to read and easy to get wrong. Every command that takes arguments repeats the same steps: look up the argument, check its type, forward the error, and wrap a reader's error with the argument and command name. The command name is also typed out again as a string literal in each entry. Adding a command means copying this pattern and hoping the names match. I want each entry to read as a short statement of which arguments it takes and what it runs. The error messages callers see today must stay exactly the same.

Today each `prepare` lambda takes the raw `Json` args. It calls the free helpers `argument` and `string_argument`, passing the command name as a literal every time, then checks the returned expected by hand and forwards its error. For structured arguments like `settings` and `notes`, it also calls the reader itself and wraps the failure with `argument_error`. So `set_settings` and `schedule_notes` spend most of their length on plumbing, and the command name is written more than once per entry that takes arguments: once as the table key and again in each argument lookup and error. Nothing keeps those two copies in step. `open_external` has the same hand-unwrapping for `url::parse` and `shell.open_url`.

The other headers are already moving to a shared `base/result.h` with `Result`, `Status` and `Json`. So I can drop the local `using platform::Json` and `platform::Result`, and spell the return types as `Result<Body>` and `Status` rather than `std::expected<..., std::string>`. That header probably also carries the `QUIB_TRY` / `QUIB_TRY_ASSIGN` early-return macros. I need to confirm they behave as I expect with `Result<const Json*>` and with `Status`-returning calls.

Rather than keep the free helpers and only trim the call sites, I'll bind the command name and the args together once, in a small `Arguments` class built by `handle_command` from `command->name` and `call.args`. That removes the duplicated name entirely, so the message can no longer name a different command than the one dispatched. The class needs three operations. `value(name)` returns the named argument or a "missing" error. `text(name)` adds the string check. `read(name, reader)` runs a reader that returns a `Result` and prefixes its error the same way `argument_error` did. The message format, "invalid argument `x` of command `y`: ...", moves into the class unchanged. Each entry then becomes one `QUIB_TRY_ASSIGN` per argument and a `Body` that captures the extracted values by copy or move.

Lifetimes need care. `Arguments` holds a `string_view` of the command name and a reference to the args. The name lives in the static table, but the object itself is a temporary in `handle_command`. That is fine only because every `prepare` copies what it needs into the returned `Body` and never captures `args`, and I'll keep it that way. `read` derives its return type from `reader(Json())`. This works for `settings_from_json`, which takes a `const Json&`, and for `read_notes` once its signature takes `Json` instead of `nlohmann::ordered_json`. Inside `read`, the local `value` shadows the member function, but it is declared after the lookup call, so the lookup still resolves to the member.

Other changes come along with this. `settings_from_json`, `parse_settings_text` and `save_settings` switch to `Result`/`Status`, and `read_notes` takes `Json`. `panel_only` returns `Status`. In `set_settings`, the explicit `-> Result<Json>` goes away because `apply_settings` already returns it. `open_external` loses its manual unwrapping in favour of `QUIB_TRY_ASSIGN` on `url::parse` and `QUIB_TRY` on `open_url`, keeping the "https only" check.

Tests should pin down the exact messages, since the point is to change nothing visible. A missing argument should give "invalid argument `locale` of command `hint_locale`: missing". A non-string `title` on `test_notification` should give "expected a string". The second argument should be checked too, since `body` is now read through the same path. A reader failure should be wrapped intact, for example "invalid argument `notes` of command `schedule_notes`: notes[3].key: missing". On the success side, the prepared body still runs, and `open_external` still returns "https only" for other schemes.